The error-line formatter, hlqvr_error_line, relies on a standard-library routine to turn the line number into text. The core is meant to link without the C++ runtime, and this dependency gets in the way. The function should format line numbers the same way without it, including 0 and the largest size_t value.

Right now hlqvr_error_line fills a fixed digits array with std::to_chars and ignores the error code, because every size_t fits. The comment I am adding says the core links no C++ runtime, so that routine is the thing to drop. I will write the digits by hand. The loop divides by 10 and fills the array from the back, and the string_view starts at the last digit written. I use a do/while so that a line number of 0 still produces "0" instead of an empty string. The array already holds digits10 + 1 characters, which is enough for SIZE_MAX. Once the call is gone, the charconv include goes too. I also replace the default-constructed empty string_view for a null message with one built from "", so the view points at a real string instead of a null data pointer.

The tests should cover line 0 and SIZE_MAX, alongside the existing framing rows, and compare SIZE_MAX against std::to_string. The test file will need cstdint for SIZE_MAX.